When a help page, web address or mail link is opened on a desktop that has no program to handle it, nothing happens. The user gets no feedback and cannot tell why. The wanted behaviour is a visible warning that names what could not be opened and says what to install: xdg-open from xdg-utils, plus a browser or viewer.

Right now DesktopShell::openDocument ignores its owner widget. It passes documentUrl(pathOrAddress) straight to QDesktopServices::openUrl and returns the result. When openUrl fails, the false goes back to the caller and nobody tells the user. I want openDocument to show an exclamation message through the shared message-box helpers, parented to owner, and then return false. Putting this in the shell means every caller gets the warning, so I don't have to add the same check at each call site. The text should name the URL with toDisplayString(PreferLocalFile), so a local help file shows as a plain path and web and mailto addresses show as they are. It should mention xdg-utils.

Calling QDesktopServices from a test is not practical. So I will move the actual open into a protected virtual launch(QUrl) that a test subclass can override. The message text will come from one free function, so the test can compare against it exactly. The test should pin down several things: launch receives exactly documentUrl(text); a successful open shows no box; a failed open shows exactly one exclamation box that quotes the path or address and mentions xdg-utils. The header needs launch declared as a protected virtual and noOpenerText declared. That still needs a look.